When an editing window with unsaved changes is closed, the only three-way prompt shows plain Yes / No / Cancel, which reads poorly for "do you want to save?". Users should see 保存 / 不保存 / 取消, with 保存 as the default. Picking a photo also gives only a bare file dialog. Users need to see a preview of the photo under the cursor before they choose it.

Today QtPrompter::message maps each Buttons value onto QMessageBox standard buttons, and YesNoCancel is the only three-way choice. Its labels come from the standard buttons, which fits a save-before-closing question badly. I want a separate Buttons value, SaveDiscardCancel, that keeps the same Yes / No / Cancel buttons and relabels them 保存, 不保存 and 取消, with Yes as the default. I prefer this to a new Answer type because the existing box.exec() switch keeps working unchanged and callers still get Yes / No / Cancel back. Only the labels and the default button differ. The new enum case also has to be documented next to the enum.

For photos, openFile hands off to QFileDialog::getOpenFileName, which has no preview. Adding openPhoto to the Prompter interface lets dialogs ask for a photo without knowing about widgets. QtPrompter forwards it to askForPhotoWithPreview from PhotoFileDialog. ScriptedPrompter has to implement it too, probably by delegating to openFile, and it should now record the directory in its file-dialog log. A test should pin down that the directory is recorded and that openPhoto consumes the scripted files queue the same way openFile does.